The sources across the repository are formatted inconsistently. Some files, this raw-data checker module among them, put a controlled statement on the same line as its `if`. They also use two spaces before trailing comments, and they wrap long expressions in different styles. Other files, such as the filter modules, use yet another brace and initializer style. Bring every file into line with the project's single clang-format style, without changing behaviour, so that reviews stop showing whitespace noise.

The checker's `analyze` path compares the event's raw digits, triggers, flat DAQ data and DAQ header against the expected objects from `MakeDigits`, `MakeTriggers` and `MakeHeader`. It calls `fail` with a short message whenever something differs. Several of those checks are one-liners of the form `if (cond) fail("...")`, and the namespace closer has two spaces before its comment. The tree's clang-format configuration breaks a single-statement `if` body onto its own line and puts one space before a trailing comment. So this file, like the helper header, the geometry base and the filter module, does not match what the formatter would produce.

I'm running the formatter across the whole tree in one sweep instead of fixing files by hand, which keeps the result reproducible. For this module, the three one-line `if`s become two-line forms and the namespace comment gets a single space. The conditions, the `fail` messages ("digit count", "trigger", "DAQ header") and the loop over digits stay exactly as they are. None of the bodies gain braces, so the semantics cannot shift. The main thing to check is that the formatter touches only whitespace. The existing tests that exercise this checker should pass unchanged, and re-running clang-format on the result should produce no further edits.